Opening a document or the guide page always goes straight through free platform functions. The code that decides what a failed open means cannot be driven against anything but the real machine. The open path should take the system it works on as an argument, so callers choose it and tests can supply their own.

Today OpenDocument and OpenPage in tallyx::desktop call platform::OpenDocument and platform::OpenPage directly and pass the code through OutcomeOf. Nothing lets a caller say which system to use, so the mapping from shell code to outcome is tied to the process's real shell. The file system already sits behind an interface, FileSystem with RealFileSystem(). The platform side is probably moving to a System object whose files() is that file system, and environment lookup is becoming native::GetEnv. I'll follow the same shape here: both functions take a platform::System& first and call its OpenDocument and OpenPage members. OutcomeOf stays untouched.

I'd rather pass the system explicitly than keep a defaulted global. That way every call site has to choose, and nothing falls back to the real machine by accident. Callers in the UI and the existing tests need updating to pass platform::RealSystem(). The tests should still pin down that a missing document gives kFileNotFound with the "Error 50" prompt. They should also show that a page in a missing directory gives kPathNotFound while a missing page file gives kFileNotFound.